Opens of a file through another mount of a drive's filesystem, such as a bind mount or a btrfs subvolume mounted elsewhere, are not counted against the drive. The host path the event carries lies outside the drive's root, so no Windows path is found and the activity is lost. Opens like these should be credited to the drive, under the path the drive itself shows the file by. They should still be counted when the mounts change between releases.

Today HostPathCache::Resolve hands the raw host path straight to platform::WindowsPathOf with drives_. That only works when the path lies under a mapped drive's root as the drive sees it. An event through a second mount of the same device, at a different mount point, maps to nothing. The cache's answers depend only on the host path, the drive map, the network names and the ignored database files, and Reset is the single point where those are refreshed. So the mount table has to join that set and be taken in at Reset too, and the header comment must say so.

My plan is to give Reset a platform::MountViews argument, defaulted so other callers keep compiling. On each reset I record, for every drive in drives_.All(), the mount its root lies on. Before resolving, I find the mount containing the event path. If the drive owning the path shows it through that very mount, I keep the path as it is. Otherwise I look at drives whose mount is on the same device, translate the path with MountViews::Through, and keep the result only if it falls within that drive's root. When several drives fit, the deepest root wins. I keep the rewritten path in a member string so the function can return a string_view without allocating for the common case.

The alternative is to translate every event at the source. That would put mount logic in each reader, while the cache already memoises per host path. The daemon's Rewatch needs to pass MountViews::Read() on every release. Tests should pin down several cases: a bind-mounted path resolving to the drive's Windows path; a path under the drive's own mount staying unchanged; nested drive roots on one device picking the deeper root; a different device never matching; and a path with no containing mount passing through unchanged.